When a script command fails partway through, for example a `load` of a file that does not exist, the script runner does not stop the run with a clear failure. A failing command should print a message on standard error naming the line and the problem, run no later commands, and end the program with exit code 2, the code bad scripts already use. Test harnesses depend on this to catch broken runs.

Right now ScriptRunner checks the whole script up front, then RunNext hands each command to a single Run(const Command&) that returns nothing. Helpers such as Shot and Dump also return void. So when a command goes wrong at run time, nothing comes back to RunNext that could stop the script. It probably keeps going and exits normally, so a test sees success. I want each command to return a std::string error, empty on success, so RunNext can test it and call a Stop(command, error). Stop writes "script: line N: …" to stderr and quits with a named exit code of 2, matching what bad scripts already return. Rather than add error paths to a large switch inside Run, I'm splitting it into one RunX method per verb: key, hold, tap, wait, wait-idle, wait-test, shot, load, save, dump, power, usb, answer, battery and quit. I'm adding a Verb table reached through Verbs() and Find(name) so Check and running share one list of names, which keeps them from drifting apart.

Edge cases: Stop must make sure that nothing else gets scheduled after a failure. That includes timer-driven waits that re-enter RunNext. Quit itself must not look like a failure. Dump keeps its comment. The test should run "wait 10", then a load of a missing file, then a shot, then quit. It should assert exit code 2, that stderr contains "script: line 2: cannot load", and that the shot file was never written.